The File menu has Save Configuration and Load Configuration items, but choosing them does nothing. Users need to save the whole setup to a file they pick and load it back later. Loading should take effect at once: every page shows the loaded values, and a connected device gets its setup and filters. A file that is not a whole configuration should be reported in a message box and leave the current configuration untouched. Saving should add ".ini" when the name has no extension, and a failed save should be reported too.

Right now ConnectCommands wires most menu and toolbar actions to their handlers on TMainForm: saving the buffer, opening a log, the listing and display commands, Manual, About and so on. The SaveConfiguration1 and LoadConfiguration1 actions sit in the same action set, but nothing connects them, so triggering them has no effect. The form's header is getting declarations for SaveConfiguration1Click and LoadConfiguration1Click. Their bodies go in a separate main_form_configuration.cpp, next to the ConfigControls accessors that read and write the pages' widgets.

Here I only need two connect calls, placed beside OpenLog1 so the file commands stay together. I keep the dialogs, the ".ini" suffix, the whole-file check and the push to a connected device out of this file. Those belong in the configuration source, where the existing accessors are. This file stays a plain map from actions to slots. The actions are probably already in the File menu, but that still needs a look. While I'm here I'm also normalising formatting to the project style, which changes no behaviour. I'm joining the wrapped FramesByIdentifier1 connect onto one line and expanding the one-line FramesByIdentifier1Click and ShowMessageRange1Click bodies. The accessor file gets the same treatment.

A test should trigger each action and check that the right handler runs. Triggering Save should produce a file, with ".ini" added to a name without an extension. Loading that file back should restore every page's values. Loading a file that is not a whole configuration should leave the current configuration unchanged and report it in a message box. A cancelled dialog should change nothing.